The Gauss-Newton matrix for the free fluxes comes out wrong when the measurement covariance couples a scaled row to rows outside its scale group. The scale-to-flux cross terms only pick up rows inside each group. As a result, fits with correlated measurements across groups get a wrong curvature. The Gauss-Newton matrix should still equal twice the Fisher matrix of the free fluxes under such coupled covariances, and the test should check this.

In gaussNewtonMatrix_theta, the cross block _gnE(p, t) sums WBp[i] times the rows of _gnG. It only loops over _cumScaledRows.rowsInPlane(p), on the idea that only p's group has a nonzero B. That holds for B, but the weighted vector W·B spreads into every row that the inverse covariance couples to p's group. With a non-diagonal covariance that reaches across groups, the terms from the rows outside the group are dropped, so the Schur complement with the scales projected out is wrong. The fix is to loop over all nM rows and skip the ones where WBp[i] is exactly 0. This keeps the block-diagonal case cheap and no longer assumes how the covariance is structured. Trying to extend rowsInPlane to cover the coupled rows would mean tracking the sparsity of W, which is more fragile.

In the existing test I add a third case next to fitted and fixed scales. It keeps the scales fitted, so fixGroupScales gets 0 again after the fixed case. It takes cumMeasCovMatrix, puts a correlation of 0.3 between each measurement and the next, and feeds the result back through changeCumMeas. The same comparison against twice the Fisher Schur complement should then pass.